The copy-between-devices types (the copy kind and its outcome) and the transfer machinery currently sit in the device module, mixed in with device definitions. Operations, online monitoring and collection code should live in their own modules so each area has a clear home. The drop policy header has to follow the copy types to wherever they now live.

The drop policy header pulls in "device/transfercopy.h" and takes device::TipoCopia and device::CopyOutcome in recusa, selecionaDestino and resultado. The copy code is moving out of device into an operations module, so those names become operations::TipoCopia and operations::CopyOutcome. The header has to include "operations/transfercopy.h" and use the new namespace. A temporary alias left in device would only hide the split, so I'd rather change every user directly. device::TThreadData stays in device, because the device data itself isn't moving, so recusa and modelosCompativeis keep that type.

The change also reaches other code. The matching .cpp needs its using declaration switched to operations::TipoCopia. DeviceCopy, the main window and the drop policy tests need their includes and qualified names updated, and so do the pool, the transfer window model and the collection and online forms. Behaviour should not change. selecionaDestino still returns true only for Configuracao and Formatacao. The existing tests of recusa and resultado, once they use the new names, should pass as before. They are what pins down that the move changed nothing.